The message queue has no way to report when the message just taken from it was generated. Code ported from Windows calls GetMessageTime, for example to tell a double click from two single clicks, and it has nothing to call. GetMessageTime should return the display-clock time, in milliseconds, of the message that GetMessage or PeekMessage took last.

Today the Queue holds the pending input, the quit flag and the quit code. GetMessage and PeekMessage both go through Retrieve, which fills in the MSG, including its time field. Once the MSG is handed back, the queue keeps no record of it. To answer "the time of the last message taken", the queue has to store that time when a message is taken. So I give Queue a last_time field and set it in the two entry points, not inside Retrieve.

Retrieve is also called to peek without removing. In Windows, a PeekMessage without PM_REMOVE does not count as taking the message, so I only record the time when PM_REMOVE is set and Retrieve actually found something. GetMessage always removes, including WM_QUIT, so it always records. GetMessageTime casts the DWORD to LONG, matching the Windows signature. The declaration goes in the header next to GetDoubleClickTime. A test should pin down two things: a peek without PM_REMOVE leaves the time unchanged, and GetMessage updates it to the taken message's time.